Opening an archived day in the chart currently inflates and parses the whole compressed log, even when only one quantity (temperature, raw word or calibrated value) is shown. For long compressed days this is slow and wasteful. Days written by columns should let a reader inflate only the fields it needs, plus the slot index. Damaged or older single-member days must still read correctly and whole, with damaged lines left out as the line reader already does. Plain-text days must keep working unchanged.

Today the reader offers only read_log_file, which hands back the full text of a day, plain or compressed. The archive loader then scans every line. A day stored by columns is kept as separate gzip members: the slot index, temperature, raw word, calibrated value and line end, at widths 5, 3, 8, 8 and 2. If the first member's header says where the others lie and that every line is as the program writes it, a reader can skip members it does not want. I plan to declare the group layout and a bitmask of wanted groups, and add read_log_content and inflate_day, which return a t_log_content. That struct holds the bytes, a column_stride (0 for text, otherwise the line length) and a whole flag. Groups left out are filled with "0" digits and line ends, so they decode but are not the day's data.

Passing the columns through, rather than rebuilding lines, lets the archive loader decode them directly. I still need lines_of_columns for the fallback. When the column decode finds a line that is not as written, the loader rereads with COLS_ALL if groups were skipped, clears the table, rebuilds the lines, and runs the ordinary line reader so damaged lines are dropped the usual way. Days written before the groups existed come back whole from a single member. Progress now reports against the bytes actually kept.

Tests should check three things. A columned day read with only index plus one field gives the same table as a full read. A damaged column day falls back and matches the line reader's result. Single-member days and plain text still read whole.